When the stored scancode map holds more pairs for unknown keys than the ten raw-scancode slots can show, the extra pairs are silently dropped when the map is read. Saving a change to any other key then writes the map back without them, so remappings the user registered disappear. Which slots count as keys is also decided differently in different places, letting unused raw slots or the typed-scancode slot be treated as sources. Every stored pair should survive an unrelated change, and one consistent rule should decide which slots are keys.

Today `RecordPair` looks for the pair's source among every labelled slot from 1 to the disable slot, so slot 149 and slot 150 can capture a source. It never looks at raw slots already in use, so a repeated unknown scancode takes a fresh raw slot. Once `rawCount` reaches `kRawSlotCount` it simply returns and the pair is gone. `ApplyChange` has its own `IsSourceSlot` that accepts any raw slot from 160 to 169, in use or not. `ResetAllChanges` walks slots 1 up to `kLastWalkSlot` (170), which relies on the comment's argument that the spare slot 170 is never changed. Each place has its own idea of what a key is, and that is the root of both problems.

I want one rule in the catalogue header: `IsKeySlot`, meaning physical keys 1..109 plus raw slots below `kFirstRawSlot + rawCount`. `KeySlots` lists those slots and `KeySlotOf` finds a slot by scancode. Pairs that no slot can show go into a `keptPairs` vector on the catalogue, in stored order, rather than being thrown away. I could raise the raw slot limit instead, but the slot layout is fixed at `kSlotCount`, so keeping the pairs aside is the honest choice. `ApplyChange` still has to accept the single raw slot that the key investigation has just offered. I make that one explicit exception rather than widening the rule. `kLastWalkSlot` goes, and the reset walks `KeySlots`. Because `ScancodePair` is now a member type, I pull `Scancode` from the pair header.

The code that builds the stored value probably needs reworking so it appends `keptPairs` after the slot pairs. Tests should check several things. An eleventh unknown pair has to be kept and written back unchanged. A repeated unknown source should reuse its raw slot. A raw slot that is neither in use nor offered must be ignored as a source.